Line records in the debug store take more room per row than the file and line numbers need, and stores hold many of them. They should get more compact, while every reader, dump, tool and test still gets the same file and line numbers back for each address.

Today every caller reads `debug_line_record::file_number` and `line_number` as plain fields. That includes this test, which checks that each core loads into its own store and that address 0x10 maps to file 2 on core 2 and file 1 on core 1. The other users are the store and reader tests, the line dump, and the tools that walk `get_line_records()`. As long as the fields are public, their layout is fixed, so I can't pack the two numbers into a tighter encoding. I am putting the storage behind `file_number()` and `line_number()` accessors rather than adding a second, packed copy next to the fields. Two copies would cost memory and could drift apart.

The accessors return the same values, so every caller changes mechanically from field to call. This test keeps its expectations: file 2 and file 1 for 0x10, and the module name "core2.c". The real check is that values round-trip through whatever encoding I choose. That covers file numbers that follow earlier loads, such as 5 and 7, and line numbers such as 12. One tool already casts the file number to `uint16_t`, which hints at the width callers expect, but the actual limits of the packed form still need a look against the readers. `address` stays a plain field, since lookups and sorting use it directly.